When the app shuts down and writes a settings file that has no serial line setting, it writes a default of 19200,n,8,1. The default should be 9600,n,8,1, which is the more common rate and what a fresh setup should start with.

The startup tests pin the written ini content when the window closes. With a quiet start and no file content, shutDownCreatesTheFileInOrder expects the Settings section with CommPort=1 and Setting=19200,n,8,1, followed by LCD with BL=0. shutDownAddsMissingKeysInOrder expects the same Settings block appended after an existing LCD section. Both expectations come from whatever default the code uses for the Setting key. That default is probably a single constant or fallback somewhere in the settings handling, and it needs to change to 9600,n,8,1. I'd rather change that one source than special-case the write path, so that reading a missing key and writing it back agree.

Only the baud rate changes. Parity n, 8 data bits and 1 stop bit stay as they are, and CommPort=1 and the key order stay too. A file that already has a Setting value should keep it. I still need to check the tests that cover existing files, and check whether the serial port opening code assumes a default elsewhere. The two tests should fix the exact new string in both the fresh-file case and the append case.